Deposits and transfers recorded between accounts are not saved in the data file, so they are lost on save and reload while the balances they moved stay changed. The movements should be written with the document and read back intact. Files without movements should keep their current form, and readers should reject movement records the program could never have made.

Today WriteDataFile takes the account list, the expense tree, the note table and the kept sections. It hands only the note places, the notes and the kept sections to WriteExtensionBlock. On reading, ReadExtensionBlock gets the tail bytes and the root and nothing more. That means neither side can refer to accounts. A movement names its source and target accounts, so the block needs the account list on both sides. I plan to store each side as an index into that list, with a sentinel for a deleted account. I'll pass the writer's accounts, the movements and the kept sections together as one extras aggregate rather than growing the parameter list again. On the read side I'll pass `all`, probably the account pointers in file order, to ReadExtensionBlock. Movements become a defaulted parameter placed before kept, so callers that pass kept sections by position have to be updated.

The reader must refuse an index past the list and a kind other than deposit or transfer. It must also refuse a deposit with a source or a gone name, a transfer with both sides empty or equal, an overlong or unclean note, and a day past kLastValidDay. Tests should round-trip a deposit, a transfer and a transfer from a deleted account, and should check that a file without movements still has no extension block.